The test for whether a folded message counts as titled is written twice, once when choosing its headline and once when building its block in Fold. The two copies could drift apart, so that a message is headlined by its title but its block treats it as untitled, or the reverse. Both places should share one rule.

Headline treats a message as titled when item.title is present and its trimmed value is non-empty. In that case it uses the trimmed title, and otherwise it falls back to the first non-blank line of the text. Fold repeats that exact condition inline to decide whether to append a space and heads[i] after stamps[i] in each block. Nothing enforces that the two stay identical. If only one copy learns a new rule, a block could show a heading that disagrees with how the headline was chosen.

I'll pull the condition into a small free function placed beside Shortened and Headline, and call it from both sites. This is a pure refactor, so behaviour is unchanged. A title that is missing, empty, or only whitespace still counts as untitled. Existing Fold tests should already cover this. A test worth having checks that a whitespace-only title yields a block with no heading after the stamp.